When a JSON record file is malformed, readers currently surface only a bare nlohmann error id such as 302 or 305. Nothing says which field failed or which file it came from. Errors should name the field's path from "root" and the file, so users can find the fault.

Today the random-config test checks that a bad "use_shift" (a number where a boolean belongs) and a bad "generator_type" (a boolean where a number belongs) fail with nlohmann's type error 302. That pins down only the kind of failure. It does not check where in the record the failure happened or in which file. Readers elsewhere now probably raise persistence::field_read_error, which carries a path, a cause and a message that names the file. The shared helper expect_field_error checks all three. So this test should switch from expect_json_error to expect_field_error.

For these two cases the path to expect is "root.settings" rather than the leaf key. That suggests the settings object is converted as a whole. The causes then read "must be boolean, but is number" and "must be number, but is boolean", not a "type_error.302" id. The helper only checks that the cause contains the given text, so these phrases are enough. I need to confirm that the reader produces exactly that wording. The range checks on "seed" and "type" and the valid seed of 43 stay as they are.